The transfer progress code in the link layer still turns its figures into user-facing text, such as "Manual 2 of 3 — about 12 s left". Wording should live alongside the other transfer texts that the terminal and window presenters share. The link layer should report only figures, so every front end words progress the same way from one place.

Today ProgressSummary sits next to MinimumPacing and ProgressCounter. It returns an empty string when the progress is not active and "Counting manuals..." while total is 0. Otherwise it builds "Manual N of M" followed by an em dash and then one of three endings. "waiting for an answer" when stalled comes first, then "done" when done equals total, then "about S s left". This is the only thing here that makes prose, and the header pulls in <string> just for it. The terminal link is moving to a shared presenter that takes reports, and it is also moving to a session-level text helper for its waiting text. So this formatting belongs there too, not in the link layer.

I'll delete the function and its declaration and drop the <string> include. I still need to check that nothing else in the header uses std::string. Every caller has to switch to the session-level version, with the wording kept exactly as it is, em dash included. Tests should pin down the inactive case, the zero-total case, stalled taking precedence over done, and the seconds-left text.